The OpenSSL cross-check of the text functions CifrarCadena and DescifrarCadena runs only once, on whatever cipher and codec implementation the process happens to pick. On a machine with hardware or SIMD paths, the other paths are never held against the independent computation, and a fault in one of them could pass unnoticed. The cross-check should run on every combination of cipher path and codec path the processor supports, with a readable name for each combination. It should also cover lengths around the ends of the chunks the text operations work in, where blocks, lines and the header can fall out of step.

Right now the OpenSslCrossCheck tests are plain TEST cases: EveryLengthUpTo4096 and SeveralMebibytes. Each encrypts random texts with CifrarCadena, compares the result with test::IndependentEncrypt (OpenSSL AES-256-ECB under the group-reversed key, behind the length header, in 64-character CR LF Base64 lines) and decrypts back. Whatever path the dispatcher picked is all they ever touch. The cipher unit tests and the NIST vectors are now parameterised over SupportedCipherPaths(), but the end-to-end text check still covers only one cipher path and one codec path.

I'll make OpenSslCrossCheck a fixture over a tuple of CipherPath and CodecPath. I'll instantiate it with testing::Combine over SupportedCipherPaths() and SupportedCodecPaths(), and build each name from test::TestName for both parts joined by an underscore. That keeps the names to letters, digits and one separator, which gtest accepts. The helpers already offer ScopedCipherPath and ScopedCodecPath. I'll still set the paths in SetUp and restore them in TearDown, recording the previous paths in member initialisers, because the fixture then covers every test body without each one repeating the guards. Restoring matters because these are process-wide settings, and later suites must not inherit a path they didn't ask for. I'll use the full product of paths rather than varying one axis at a time, because the cipher and codec meet in the text functions and a fault might appear only in one particular pairing.

The lengths up to 4096 don't get near the boundaries of larger chunks. If the text functions work a chunk at a time, the seams between chunks are where a block, a Base64 line or the header offset can go wrong. I'll add LengthsAroundChunkEnds. It runs k from 1 to 8 over 12288·k, and 12288 is a multiple of 16, of 48 (one full 64-character line of Base64), and of common chunk sizes. Around each multiple I'll add deltas of ±1, ±3, ±4, ±15, ±16, ±17, ±47, ±48, ±49, plus 0, 12, −44, −45 and 44. These land on and beside block, line and three-byte group boundaries, with header-sized shifts mixed in. Since the smallest length is 12288 − 49, the subtraction can't go below zero.

Each case has to assert both directions against the independent ciphertext: CifrarCadena equals expected, and DescifrarCadena of expected returns the text. I'll use ASSERT with the length streamed in, so the first failure stops and shows where it happened. The seeds stay fixed (7 for the new test) so the runs can be repeated. The header comment should say that the check now runs on every pair of paths.